The line editor's handling of interrupts, suspends and cancellation needs to be made dependable. At present a thread can be cancelled anywhere while a line is being edited. An interrupted or cancelled call brings back the typed text but puts the cursor somewhere other than where the user left it. The interrupt key clears the line without showing ^C the way the terminal does. Ctrl-Z and Ctrl-\ cannot be treated as keys. Wanted: cancellation only while waiting for a key, with nothing read lost. A resumed line keeps its cursor. Interrupt, quit and suspend behave as the terminal's own do. Control bytes inside a paste stay text.

Today the editor reads one byte at a time through next_byte. It polls, asks FIONREAD how much is typed, and pulls bytes back from set_aside. It feeds read_key, which returns act::stop whenever no byte comes. The caller then works out why from flags. dropped() and woken() tell whether a signal ended the wait. stopped and error tell whether input ended or the read failed. An interrupt is only seen after the fact, through those signal flags. stop() then calls keep_line, empties the line and writes a bare "\r\n", so the user never sees ^C. Cancellation is turned back on before edit runs. A cancel can therefore land in the middle of a read. The cursor query also has to switch cancellation off while it waits for the terminal's answer. unfinished keeps only the bytes, not pos.

I want the interrupt, quit and suspend keys to arrive as ordinary keys: act::interrupt, act::quit and act::suspend, matched against the keys the terminal assigns to those signals (keys_for_signals). The editor then does what the driver would. For interrupt or quit it redraws the line in full and echoes ^C or ^\ when echoing. It drops the line through line_do and raises the signal itself with send_key_signal. For suspend it draws the line as it stands and sends SIGTSTP. Inside a bracketed paste those bytes stay text, and the key tests should cover that. Handling the keys this way removes the guessing in stop() about whether dropped() or woken() fired first.

Reading moves into a separate input layer, opened with input_from(term_device()). next_key returns either a key or a no_key reason: redraw, fresh, end_of_input, interrupted, no_memory, or a failure that leaves errno set. Typed text arrives as a run of bytes rather than one byte at a time, so batch and flush_batch go away. typed_ahead() takes over from more_typed, so a paste is drawn once it is all in. no_key_ends maps each reason to a redraw or to the call's result. At end of input it shows the line as it stood.

For cancellation I keep it disabled for the whole call and restore the caller's state only at the end. The one cancellation point should then be the wait inside the input layer, which probably still needs checking. There nothing has been read yet, so the cleanup handler can save the line and cursor through keep_unfinished without losing bytes. This also means the cursor query no longer needs its own cancel guard. The same save runs on EINTR. line_open takes the saved position as well, so the next call puts the cursor back where it was.

The return type becomes edited_line, carrying edit_end, the text and the length. It replaces the long that mixed a length with -1 and -2. edit_end::not_begun covers the case where the terminal was not taken. give_back and the cleanup run after the result is known and may change errno, so I save errno straight after edit and after a failed take. I set it back just before returning. Callers of edit_line, and the outcome rename from ended to entered in line.h, will need updating to match.

The key tests should pin down the new act names, the signal bytes turning into interrupt, quit and suspend, and those bytes staying text inside a paste. For the editor itself, a test should check that a call interrupted by a signal leaves the cursor where it was when the next call begins. It should also check that an interrupt shows ^C and leaves an empty line, and that errno after a failure is the failure's own, not whatever the cleanup left.